Long reports make the preview, printing and PDF export heavy. Every laid-out page's document stays in memory for as long as the report is shown, so memory grows with the report's length. Laying out every page, which the page count, the last page, printing and saving all need, freezes the window with only a wait cursor, and the guide cannot stop it. Memory use should stay about the same whatever the report's length. Laying out, printing and saving a PDF should show progress and be possible to stop. A stopped save should leave no partial file.

Today ReportPages keeps a Chunk for each document it lays out. Each Chunk owns a unique_ptr<QTextDocument> and records the first page and page count it contributes. layoutStep() appends chunks as it walks the flow and never drops any. chunkOf() and ensurePage() then give every painted page its owning document. For a report of thousands of rows, that means every QTextDocument stays alive together. In the preview, layOutAll() only sets a wait cursor around pageCount(), and paint() and savePdf() run to the end with nothing reported.

The memory problem comes from tying a page's existence to its document's lifetime. A chunk is fully described by the flow units it was assembled from, firstUnit and lastUnit, so a document can be dropped and rebuilt later with flow::assemble. I want Chunk to hold only those bounds plus firstPage and pages. A small most-recent cache will hold the documents themselves. My plan is a deque of (chunk index, shared_ptr document) capped at a handful of entries, enough for the page in sight and its neighbours. A place(page) helper finds the chunk, uses the kept document or lays it out again, and returns the document with the page's local index. The document is a shared_ptr so a caller painting a page keeps it alive even if the cache evicts it meanwhile. A plain LRU over all chunks would be tidier, but a fixed deque is enough here. The report without a flow is a single chunk covering the whole HTML, and relaying it from m_report.html must give the same result.

One thing breaks once documents are dropped: layoutWidth() can no longer scan every chunk's document. I'll track the widest document size in a mutable member, updated inside layOut(html), so that it covers every page ever laid out. Laying a chunk out again must produce the same page count, or page numbering drifts. Since the inputs are the same units and the same content rect, that should hold, but a test should confirm it.

For progress, I'm adding layOutAll(Progress*), which runs layoutStep() and reports the pages known so far. paint() will return Done, Stopped or Failed and report pages done out of pages to paint. savePdf() gets an optional progress and a stopped flag, and removes the file when stopped. The preview's layOutAll() becomes bool so the "last page" and print commands quit when stopped. The pages get shared ownership so a report switched in the middle of printing does not free them. A busy flag stops the idle layOutMore() from stepping the same object while it is being laid out; it just retries later. The footer painting moves into its own helper because place() now returns the document.

Edge cases: a stop during layOutAll leaves the pages partly complete, and the idle stepping must carry on from there. A first..last range inside one chunk should lay that chunk out only once. Evicting the document currently being painted must stay harmless, which the shared_ptr ensures.

Tests, using the scripted progress service: a long report's pageText for early pages after laying out to the end must match what it was when first shown. layoutWidth must be unchanged. Stopping layOutAll or savePdf must leave no PDF file and set stopped. The progress totals reported during painting must equal the page range, and the counted unit must be "pages".